Several test files each carry their own copy of the same small helper that spins a local event loop for a fixed number of milliseconds, under names like Esperar or Pausa. The duplicates should become one shared pause in the tests' waiting support, used by every test, so the waiting behaviour lives in one place and stays consistent.

Right now this window test defines a static Esperar(int ms) that builds a QEventLoop, arms a QTimer::singleShot to quit it, and runs exec. At least three other test files have the identical body as a file-local Esperar. The map window test has it as Pausa, with a comment about user pace and quiet periods. Even apoyo_espera::Hasta inlines the same three lines for its 5 ms poll. The fix is to keep one inline Pausa in the apoyo_espera namespace, carry that comment over, and have Hasta call Pausa(5).

I'm not going for a thread sleep or QTest::qWait. Every caller depends on the event loop actually running: servers answering, timers firing, downloads progressing. A plain sleep would starve all of that. Keeping the exact QEventLoop body means timings behave as before.

The other work is mechanical. I drop each local copy, call apoyo_espera::Pausa at every site, and add the apoyo_espera.h include where a file lacks it. In this file, the drag test's wait of doubleClickInterval()/4 + 120 stays as it is. No new test is needed. The existing suites still passing is the check.